When a run's wall-clock time is already held by other attempts of the same task, the stop always trims the run to what fits, even when nobody touched the clock. On the night a daylight-saving fall-back repeats an hour, a run that meets an attempt from that repeated hour loses minutes that were really worked. Only a clock actually set by hand or by a time server should cost time. After a fall-back, the run should keep its whole measured length, placed in the nearest free stretch before it that day. In both cases the user should be told what happened. Separately, stopping a run too short to keep leaves today's total on screen still counting it.

Today `EndAttemptByNow` hands `PlaceFinishedAttempt` the task's attempts, the wall-clock begin, the measured seconds and now. It keeps whatever fits beside the other attempts within the time the clocks gave the run, then logs the move. The placement cannot tell why the wall-clock span collides with an existing attempt. A fall-back repeats an hour on the wall clock while the monotonic clock runs on, so a run that started before the switch lands on an attempt made in the first pass through that hour. It gets cut even though every measured second was real work. The fall-back case in the stopwatch tests shows this: it keeps 20:59 rather than what it measured.

The difference worth detecting is whether the wall clock moved against the monotonic clock. `NowUtcMs` is UTC, which a daylight-saving switch leaves alone. So the gap between wall and monotonic stays fixed across a fall-back and shifts only when someone sets the clock. I considered detecting the switch from the zone offset instead, but that answers the wrong question. A hand-set clock during a DST night would pass, and it would need separate zone logic. I'll record the wall-minus-monotonic gap at `StartTask` and compare it at the stop. `wallAheadMs_` is not enough for this, because `NoteClockStep` compares against it and later reads are meant to refresh it. I need a fixed value from the start of the run, plus a sticky flag, reset at start, that `NoteClockStep` raises whenever a tick sees a set. Then a clock set forward and later set back still counts as set. The two readings are taken a moment apart, so I allow a small tolerance of 2 seconds. I'm not reusing the one-minute logging threshold, because a set under a minute can still make two attempts overlap. A slew from a time server that builds up past the tolerance over a long run would count as a set. That only falls back to today's trimming, which is the cautious result.

The flag reaches `PlaceFinishedAttempt` as a new argument. When no set is seen, it should keep the measured length and move the run to the nearest free stretch before it that day. When a set is seen, it keeps what fits, as now. Either way the user should be told when other attempts held the run's time. That needs a notification with the task title and two new texts in the notify section, which shifts the built-in text counts in their test. A clock set before the run is indistinguishable from a fall-back, since the gap never moves during the run. The killed-run save test therefore has to expect the whole run placed before the attempt, not trimmed.

`RunningAttemptOutOfPlace` also calls `PlaceFinishedAttempt`, so it must pass the store's flag too. That makes `WallClockSetDuringRun` public. I'll compare the place's begin and seconds directly, since the place struct probably carries more than those two now.

The other fix is at the stop. `NT_OnUpdateTodayTime` fires only when the attempt is kept, but the total on screen counted the running time. A dropped run therefore leaves a stale total, so it should fire on every stop.

Tests should pin down several things. A fall-back with an attempt inside the repeated hour keeps every measured second and ends a second before that attempt. A clock set back by hand still trims and never overlaps or touches another attempt, nor ends after now. The user is told in both cases. The today-time event count is one for dropped and kept runs alike, including idle stops. The idle "I was working" restore still finds the moved attempt.